The adjusting-periods test file has many lines that run well past the column width the rest of the project is being brought to. Long SQL strings, the `Range` helper signature and the `InsertRow` calls with long `{column, value}` lists are packed onto wide lines. This makes side-by-side review and diffs harder than they should be.

The file should be laid out to the same width and wrapping style as the surrounding sources. The tests must behave exactly as before: same statements, same rows, same expectations. Only the layout should change.

The test file exercises `PrepareAdjustPeriods` through the `AdjustPeriodsTest` fixture. `SetUp` sets the current year to 2004 and seeds `t_GlAdjustPeriod` and `t_GlAdjustPeriodEntry`. It then inserts period-12 rows for 2002 and 2003 into `t_Balance`, `t_QuantityBalance` and `t_ProfitAndLoss`. Helpers such as `Balance`, `Quantity`, `ProfitAndLoss` and `Opened` read rows back as text. The logic is fine. The problem is purely width. Many statements are written to a wider limit than the sibling sources now use:
- the `Range` signature;
- the `UPDATE t_SystemProfile` and `t_GlAdjustPeriodEntry` inserts;
- the helper queries;
- several `EXPECT_EQ(...) << c.sBalance` lines;
- the `InsertRow` calls with six to eleven pairs on two to four lines.

The other files being reformatted alongside this one show the target style. Long string arguments start on their own line after the open parenthesis. Concatenations break after `+`. Trailing comments in structs are realigned. A long `const char*` initialiser moves to the next line. I want this file to match, so the whole test tree reads consistently and the formatter leaves it alone afterwards.

I'll let the project formatter drive the layout rather than hand-wrapping, so the result is reproducible. Hand-wrapping would drift the next time anyone runs the tool. One consequence is that once an `InsertRow` brace list no longer fits, it goes one pair per line. That makes `SetUp` and `OpenedPeriodsStayAndOpenOnesAreReset` much taller. I accept that: each column/value pair becomes easy to scan, and a future change to one value touches one line.

Short lists that still fit after a break stay on one line. Examples are the four-pair inserts into the virtual tables and `#V`, and the loop over `std::pair` year/period literals.

The main thing to get right is that nothing semantic moves. Splitting a string literal across adjacent literals, as in the `t_GlAdjustPeriodEntry` values, must keep the exact spaces at the boundaries. Otherwise the SQL changes. The concatenations in `Balance` are a good example. The `FROM " + sTable + " WHERE FYear = "` pieces must keep their leading and trailing spaces wherever the line breaks fall.

The `<< c.sBalance` and `<< sTable` messages must stay attached to the same assertions. The argument order in `Range(2002, 1, 2004, 1, false)` and the `Tables` calls must be unchanged. The comments above each test stay as they are.

A single long string literal cannot be broken by the formatter. Some lines that are mostly one literal may still end up a little wide, and that is acceptable. I won't split SQL text by hand just to hit the limit.

No production code needs to change for this file. The other sources and the shared `Ledger` test helper are being wrapped the same way, independently. No new tests are warranted either, since there is no behaviour to pin down. The check is that the existing suite builds and all its cases still pass unchanged. These include:
- `OpensPastAdjustingPeriodsInOrderInTheRealTables`
- `OpenedPeriodsStayAndOpenOnesAreReset`
- `VirtualTargetsAreOpenedAndTrimmedToTheRange`
- `TrimNeverDeletesRowsOfARealTable`

Running the formatter again over the result should produce no further edits.